Tests cannot control where the program thinks it is installed. ProgramFolder() always derives the folder from the real executable path, so code that reads an installed Config.xml or loads a library beside the binary cannot be pointed at a temporary folder. Tests need to redirect it, and to clear that again.

Today ProgramFolder() takes ExecutablePath(), finds the last '/', and returns the part before it as a wide string, or an empty string if there is no slash. In a test that is the test runner's own folder, so anything built on it, such as InstalledConfigPath() and the commonutils library path in loadCommonUtils, touches real locations. Process names already have an override, SetProcessNameForTesting, kept under NameMutex(). I follow that same pattern: a function-local static wstring guarded by the same mutex, plus a setter that takes a wstring_view. ProgramFolder() checks the override first and falls back to the executable path otherwise.

An empty override means "not set", so passing empty clears it. That also means a test cannot force an empty folder, which seems acceptable. I copy the value out while holding the lock. The header needs <string_view> and a declaration of the hook. A test should set a folder and see it returned, then clear it and see the executable-derived value again.